Running --info on a NIfTI or NRRD file loads and converts every sample just to print the header facts. On large volumes this is slow and memory-hungry. Inspection should read only the header and report the dimensions, spacings and sample type, saying that the values were not read.

Today `MakeVolume` requires `samples`. It picks the target type from `RescaledRange`, which scans the actual sample values. It then copies, or takes over the buffer, mirrors inverted values and turns the axes with `TurnToScannerAxes`. For a header-only load I want `StoredVolume.samples` to be allowed to be null. The volume then still gets its grid and type but no data. Without samples there is no range to scan, so the type has to hold anything the stored type could produce. I will compute that range from the numeric limits of the stored type, run through every rescale entry, and take the min and max because slopes can be negative. The result may come out as a wider type than a full load would choose. That is acceptable for a description, but the two should be compared.

The axis turn must still permute dims and spacings when the data is null, then return before it touches samples. Several other pieces need a look: the readers need to honour a header-only option, `DescribeVolume` must not query min/max on a null volume, and the defaults printout should be skipped. Tests should cover three things: permuted dims and spacings on a header-only load, a type that is wide enough for int16 with slope and intercept, and that `GetData()` stays null.